On a big question bank, building a random test and counting the question pool are painfully slow. The recordset is forward-only: any move to an earlier row, or any Move(n), resets the query and steps it again from the start, so drawing many random rows re-reads the pool over and over. I want each query stepped through only once per Open, with earlier rows available without re-running it. Readers, the test builder and the test record must see exactly the same positions, field values, end-of-rows behaviour and errors as today. A benchmark should be able to measure the difference.

Today MoveFirst resets the statement and steps once. MoveNext steps again unless the cursor is already past the end. Move(n) is MoveFirst followed by n MoveNext calls, and MoveLast calls MoveNext until there are no rows left. GetInt and GetString read straight from the live sqlite3 statement. So every backward move, including MovePrev, costs a full re-run of the query up to the target row. CountPool in the test selection walks the whole pool, then calls MoveFirst, then Move(remembered), which runs the query three times. SelectRandom moves once per draw. That is quadratic work on a large bank, and it is the cause of the slowness.

The fix I want is to keep every row the statement yields in a row cache owned by the recordset. Rows are fetched lazily: FetchRow(index) steps only until the cache holds that index or the query reports it is done. After that, MoveFirst, MoveNext, Move and MoveLast are look-ups. GetInt and GetString read from the cache at m_nRowIndex, and return 0 or an empty string when there is no current row. The cache must keep the NULL-versus-value distinction and give empty text for NULL, so GetString behaves as before. I considered keeping the re-run model and only batching the random draws in the caller. But CountPool, MovePrev and the readers' searches all hit the same cost, so fixing it once in the recordset is cleaner. Capturing each row whole as it is stepped costs an extra column_int or column_text read per non-NULL column. The call-order test will have to be updated for that.

The edge cases are about matching the old cursor exactly. MoveNext past the end must not step again, because SQLite would start the query over. The done flag covers that. Move(n) past the end must leave the fields holding the last row with has-row 0, as repeated MoveNext did. For that, Land exchanges the last row with has-row set and then records has-row 0; the reader's DoFieldExchange probably leaves its copy alone when there is no row, which still needs a look. An empty result leaves the index at -1. MoveLast only acts when there is a current row, as the old loop did. Open has to do the reset that MoveFirst used to do, so the call order stays prepare, reset, step. Close clears the cache and both flags.

Errors need care. When a step fails, SQLite restarts the statement from the top on the next step. So I set a flag before throwing. On the next fetch I reset the statement, ignore the reset's return code (it only repeats the failure already reported), and step past the rows the cache already holds. If the query ends early during that replay, I mark it done.

With the cache in place, the callers get cheaper entry points. CountRows reads to the end without moving the cursor. RowReachedBy(n) names the row Move(n) would leave in the fields, or -1 when there are no rows. GetStringAt reads that row. MoveToFirstMatch replaces MoveFirst-then-MoveNext searches and compares the text as C strings; when nothing matches it ends past the last row. TestSelection will use these, with the count going through CountRows and SelectRandom moving the reader only once. The new bench program compares the readers against a plain sqlite3 pass.

The test should pin down three things. Open logs prepare, reset, step and then type, int and text for each non-NULL column. A NULL column gets no int or text read. After the end is reached, MovePrev, MoveFirst, Move(1) and MoveLast make no sqlite calls at all, and the fields still hold the values the old cursor would have left.